The result codes this tool passes back are scattered as bare integers. The unzip table maps captured errorlevels to 20–27, the zip table to 40–48, and the virus-scan table to 10 and 11. The errorlevel reader returns -1 when no verdict came back. Other modules do the same thing with -1, 104 and 105. Nothing ties these numbers to one shared list, so a reader can't tell what a code means, and it is easy to reuse or clash a value by accident. I want every result code this file returns to come from one shared, named set, with no change to the numbers callers and users see.

The file holds three ErrorlevelRow tables: kUnzipTable, kZipTable and kScanTable. Each row pairs the errorlevel captured from an external tool with the result code the pipeline should report, plus a message and a Detail kind. The result codes are written inline as literals. Unzip failures run from 20 to 27, zip failures from 40 to 48, and the scanner's "One or More Virii Found!" and "Abnormal Termination!" map to 10 and 11. ReadOutcome also returns -1 in two failure cases: when ErrorlevelRead is kNoNumber, where it first reports "Errorlevel Capture File Missing!", and when the read did not come back as kRead.

These numbers are the contract between the tool layer and whatever reports or renames failed archives. Other modules pick their own literals too. The directory helpers return -1 when a directory can't be made, CheckFreeSpace returns 105, ExpandSpec returns 104, and the pipeline has its own descent-limit constant. Nobody can see the whole code space in one place. The same -1 means "could not check" in several files, and nothing stops two modules from claiming the same number.

I'll include the shared result-code header and replace every literal with a named constant. I'll keep the row layout and the captured errorlevels untouched, since those are the external tools' own exit values and not ours to name. The names follow the table meanings, for example kUnzipCrcFailed, kZipReadOnly, kVirusFound and kScanAbnormalEnd. The -1 in ReadOutcome becomes kNotChecked, because it means no verdict was obtained, not that the archive failed a check. That is the same meaning -1 carries in MakeDirectory, MakeNestDir, CheckSpecName and CheckArchiveName, so those modules should use the same constant. I could instead keep per-module constants like the pipeline's existing one, but that still leaves the numbers spread around, so one header is better. The success return of 0 stays a literal, since zero-as-success is used everywhere and needs no name.

The main risk is getting a value wrong. Every constant must equal the literal it replaces: 20 through 27 in unzip order, 40 through 48 in zip order, 10 and 11 for the scanner, and -1 for kNotChecked. A transposition, such as swapping kUnzipDiskFull and kUnzipUnexpectedEof, would compile cleanly and quietly change behaviour. The ErrorlevelRow field that holds the result probably takes an integer type. The constants need to be usable in a constexpr aggregate initialiser with no narrowing, which means constexpr integral values of a compatible type, not an enum class.

Elsewhere, the pipeline's use of the descent-limit result, the free-space and no-match codes, and the directory helpers all need to switch to the same header. Whatever consumes these codes downstream, such as failure naming or logging, probably compares against numbers, and I should look at whether any of that compares against raw literals that would now drift from the names.

A test should pin each table row. For every captured errorlevel in each table, ReadOutcome should yield the same numeric result as before. ReadOutcome should still return -1 on kNoNumber and on other non-kRead outcomes, still report "Errorlevel Capture File Missing!" only in the kNoNumber case, and still return success with 0 when the captured errorlevel is zero. A static check that the named constants hold their expected values would catch a transposed entry at compile time.